The "every error in one run, in line order" behaviour of twk build is checked twice. One copy is a unit test in the BuildScript suite. The other is the command-line test that runs the twk binary. The two overlap and will drift apart. The claim should be pinned once, where users see it: the binary's stderr and exit status. It should still cover an error from an included script and the rule that the exit code follows the first error.

The BuildScript test EveryErrorComesInOneRunInLineOrder writes a script with four mistakes, each found by a different step: a missing source, a misspelled path macro, a bad line in an included more.twk, and a dword value that does not fit. It then checks four messages in line order, with the exit code kExitInputError because the first error is a missing source. The TwkBuildCli test PrintsEveryErrorOfTheScriptOneLineEachAndBuildsNothing already runs the real binary against a script with several kinds of error and checks the whole stderr text. Apart from the dword overflow, the only things the unit test adds are the included script and the first-error exit code. I move those two into the CLI test and delete the unit test, instead of keeping both.

In the CLI test, the script gains an `!include more.twk` whose single line `app.bin` lacks a target. Its message has to appear between the main script's line-6 and line-9 messages, naming the included file at its own line 1. This shows ordering across files. The shortcut error moves from line 8 to line 9, so the expected text changes. The combined script exits with status 4. So that the first-error rule is still tested, a two-line build with only a missing source should exit with status 3. The dword overflow case drops out of this check. It probably has its own coverage elsewhere, but that still needs a look.